The wire trace prints its own English words for what happened to each received frame, such as "discarded: wrong CRC". These can drift from the wording the bus monitor shows for the same fate. The trace should name each fate by its value instead, so the two views cannot contradict each other.

Today Link::received and Link::noReply log each RX line through rxFateText, which turns every RxFate into a hand-written English phrase. The bus monitor builds its own wording for the same fate from the wire records, probably through outcomeText. That leaves two sources of wording that can disagree. My plan is to log the enumerator's name instead, for example "Late", "WrongLength", "BadCrc" or "Taken". The readable words then come from one place only. I keep this naming helper private to the file, returning plain const char*, and it returns "?" for an out-of-range value instead of an empty string. Callers of the public rxFateText, if any remain, still need checking.

The test that scrapes RX lines out of the trace has to expect the new tokens. That is "RX AA 55 Late" for the stray bytes, WrongLength and BadCrc after the bad frames, and "Taken" for the good reply. The TX count of 3 stays as it is.